The tests that exercise a sent return (the window tests and the load tests) each build their own sent-return rows. Each hand-writes the HCAB header columns, the two sendings' correlatives, order numbers and control codes, and the HDET box columns. The copies can drift apart, and a change to the sent-return layout means editing every one. I want one shared description of a sent return, used by every test that needs it, so the sendings' data and table columns are defined in a single place.

Today the window test's `box` helper writes an HDET row by listing tip_doc_d, DOC_ID_D, PERIODO, FORMULARIO, SEMANA, CORREL, Casilla and I_VALOR, with period 2009, form 7724 and week 0. Its `SentReturnTest::SetUp` loops over "001" and "002" and inserts HCAB rows. The NORDEN/CONTROL pairs are picked with a ternary: 87654321/11223344 for the first sending and 12345678/55443322 for the second. The load test's `sentBox` and its own `SentReturnTest` repeat the same literals. Two copies of fixed data invite mismatch.

I'll add a support header next to the already-moved installed_database header, in the testkit namespace. It will hold a `Sending` record with at least a `correl`, the two constants `kFirstSending` and `kSecondSending`, and the helpers `insertSentHeader(db, ruc, sending)` and `insertSentBox(db, ruc, correl, casilla, valor)`. I keep each fixture's own loop and box values, because they differ per suite: the window test adds box 100 and the load test adds 871. I only move the header and box insertion into the shared helpers. The "second" check now compares against `kSecondSending.correl` instead of the "002" literal, so the 2500 versus 900 choice for box 108 still follows the sending. The DET insert for the saved return stays local, since it isn't about sendings.

The helpers must write exactly the columns and values the old code did, or the existing sent-return assertions will shift. That means tip_doc_d 6, period "2009", form "7724", week 0, and the same NORDEN/CONTROL per correlative. A good check is that both suites' sent-return tests pass unchanged with no edits to their expectations.